The ^A font handler and the barcode handler each carry their own copy of the logic that reads the optional orientation letter at the start of the parameters, falling back to the ^FW default. The two copies could drift apart. I want that rule written once so both commands always interpret orientation the same way, with parsing behaviour unchanged.

Today `Fonte` and the barcode branch inside the `kTipos` loop both start from `orientacaoPadrao_`. If `p` is non-empty and its first character isn't a comma, they take that character as the orientation and drop it from `p` before splitting on commas. The blocks are identical. The problem is maintenance, not behaviour: a later fix to how the letter is read, for example validating it, would have to be made twice.

I'll pull this into a const member helper that takes the view by reference, since the caller needs `p` advanced before `Separar` runs. It returns the letter, or the default when `p` is empty or starts with a comma. A free function would need the default passed in, and a member reads cleaner here. The edge cases to keep are an empty `p`, a leading comma, and a single letter with nothing after it. A test should check that ^A and ^B give the same orientation and field values as before in each of these cases, including the ^FW fallback.